When a recording opens, the process is meant to stop taking transparent huge pages so that libx264's first 4K frames are not slowed by the kernel clearing huge pages. If the kernel refuses that request, nothing reports it. Recordings then run slowly at the start with no sign of why. I want one log line the first time this fails, not one per recording. The explanation should also warn that programs started during a recording keep the setting, and a test should confirm the on/off behaviour.

Today the `NoHugePages` constructor handles the first user with one expression. It sets `set_by_us` only if `PR_GET_THP_DISABLE` returns 0 and `PR_SET_THP_DISABLE` then succeeds. That expression cannot tell two cases apart. In one, huge pages were already off and should be left that way. In the other, they were on and the kernel refused to turn them off. Both end as `set_by_us == false` with no trace. The second case is the one worth hearing about, because it brings back the slow first frames.

I'll split the first-user path into explicit steps. Later users return at once. Then I clear `set_by_us`. If the get call shows huge pages already off, I leave them alone. If the set call succeeds, I mark it as ours. If it fails, I log `strerror(errno)` through `util::log`. To keep the log quiet, a new `failure_logged` flag in `State` is flipped with `std::exchange`, so only the first failure in the process is logged. That needs `<cerrno>` and `<utility>`. The destructor probably still restores the setting only when `set_by_us` is true, which is what I want. The comment should also say the setting is process-wide, and that a child keeps it across exec, so programs started during a recording lose huge pages for good.

A test should skip if huge pages are already off. It should then open two recordings and check the setting stays off until the second one closes, after which it is back on. It should also turn huge pages off by hand, open and close a recording, check the setting is still off afterwards, and restore it at the end.